The 201162 failed-notification report always sends zero in the two words beside the failed notification's id and the last handled notification's id. A game cannot put a data word of its own there, so these reports carry less diagnosis than they could. Games should be able to fill both words, while the frame keeps sending zero.

Today ReportNotifyFailure builds a NotifyFailureRecord with app, table and look-on details. It also fills the failed id, a length clamped to INT32_MAX and the tick count, and when a notify handler exists it copies the last handled notification's id, length and tick. The words at offsets 24 and 40 stay hard zeros, named zero24 and zero40, so a game has no way to report anything in them. I'll rename those fields notifyData and lastData. I'll add a data word to CGameNotifyHandler::LastNotify, with a protected setter the game calls after RecordLastNotify. ReportNotifyFailure should then forward to a protected SendNotifyFailure(id, dataWord, length) that writes both words.

I'm adding a separate protected entry point rather than widening ReportNotifyFailure, because the frame should go on passing 0 while only a derived game chooses the word. The wire layout and Fields order do not change, only the names, so the frame's bytes stay identical. The catalogue test needs to check notifyData instead of zero24 and still expect 0. A further test should set a data word and a last-notify word and check that both arrive.